On the board's status area, a unit with code 2 to 98 whose HQ bonus before range is negative is labelled "!NO-HQ!". A negative bonus can only come from a hand-made file and means neither having nor lacking an HQ, so such units should show no HQ label at all.

In ComposeBoard, when rules.hqTextsAndModifiers is set and the code is between 2 and 98, a ternary picks "Has HQ" for a positive hqBonusBeforeRange and "!NO-HQ!" for anything else. So zero and negative bonuses are treated alike. I'll split this into two explicit checks: a positive bonus draws "Has HQ", exactly zero draws "!NO-HQ!", and a negative bonus draws nothing at 423, 582. A short comment will note that only a hand-made file can give a negative value. The CombatHQ and CPU-HQ branches stay as they are.

The status-line table test should gain a row for a code-5 unit with bonus -5 that expects an empty HQ text. It sits next to the existing zero-bonus row, which still expects "!NO-HQ!". The variant rule changes for the dice boards in the other files probably move the pinned digests. Those are a separate concern from this label.